The table tests for characters, enemy techniques, formation techniques and ally techniques each carry their own copy of the same scaffolding. That copy writes a sample ROM into a temp dir, extracts the CSVs and reads one file back as lines. It also splits a line on commas, finds a column by its header cell, rewrites a cell, rebuilds the ROM and finds the first changed byte in a range. The copies have already drifted slightly in comments and structure. I want one shared helper for all of these tests, so each test file keeps only what is specific to its table, and the tests check exactly what they checked before.

Right now the Characters fixture sets everything up itself. It holds a TempDir, the paths of sample.smc and csv/char.csv, the input bytes and the CSV lines. In SetUp it writes the sample ROM, reads it back, asserts that extract returns 0 and splits the CSV text into lines. It also has a file-local cells_of that splits on every comma, keeping a final empty cell after a trailing comma. Its set() looks up the header in line 2 and rewrites the row by joining the cells with commas. rebuild() writes the lines back, expects build to return 0 and reads out.smc. changed() returns the first differing offset in a range, or -1. The enemy, formation and ally technique tests hold near-identical copies with small differences, such as a separate column() method or set_row clearing cells from index 2 up to but not including the last one.

The cause is plain duplication. Nothing here is broken, but every new table test would copy this block again, and any fix would have to be made four times. I'll move the setup into a shared TableJob, constructed with the CSV file name and kept as a fixture member. Its constructor probably does what SetUp did. It exposes dir, input and lines, plus cell, set_cell, clear_cells, rebuild and changed. A shared split_cells replaces cells_of.

Why an owned member rather than a common base fixture class? Each test fixture stays a plain ::testing::Test and names its own file through the constructor argument. Tests that need special helpers, like the ally techniques with two header rows, can still build them on top. To keep the test bodies almost unchanged, Characters binds a reference, lines, to job.lines, so direct edits such as appending to a row or resizing the vector still hit the data that rebuild writes. set() becomes a one-line call to job.set_cell with header row 2 and the row index first_row + id. The header row is an explicit argument because ally techniques use different header lines for different sub-tables.

One thing to check is that the ASSERT_EQ on extract can't sit directly in a constructor: an ASSERT macro needs a void-returning function, which a constructor is not. So TableJob probably uses EXPECT or its own handling there, and I need to confirm that a failed extract still shows up clearly. Another is the member order in the fixture: job must come before the lines reference so the reference binds to an object that already exists. Also, set_cell must keep the old behaviour when a header is missing. The old column lookup ran past the end, and cells.at() then threw, so a typo in a test still fails loudly rather than passing quietly.

Beyond this file, the enemy, formation and ally technique tests switch their include from test_support.hpp to table_job.hpp and drop their local copies in the same way. Formation's set_row becomes clear_cells from column 2 followed by set_cell calls. The last Characters test reads through job.dir instead of dir to check that read_character_csv returns nullptr. TableJob and split_cells must live in the new header and in whatever source file the test build compiles.

No test assertion changes in meaning. The round-trip still pins that the names, stats and growths areas are unchanged, and the row widths of 86+1 and 2+1 cells now come from split_cells. The HP-word, byte-45, short-row and early-truncation tests keep their byte expectations. If they all still pass with the shared helper, that pins that TableJob reproduces the old setup, the cell editing and the byte comparison exactly.